When another program changes the keyboard while the window has unapplied edits, taking the keyboard's changes in should merge the two per setting. Fields, key slots and macro slots that only the keyboard changed should come from the keyboard. Ones the user changed, including ones both sides changed, should keep the user's value. Settings neither side touched should stay as they were. After that, the synced image should equal the keyboard, and the keymap view should match the merged working image. That way neither side's edits are silently thrown away.

The state has two images, images.synced and images.working. The existing anotherProgramsWriteIsKeptByApply test covers the case where another program writes and the window then applies. It checks that the speed slider shows the keyboard's speed, that synced equals working, and that keyboardChangedElsewhere is cleared afterwards. What it does not cover is the user having their own pending edits when the outside change arrives. If taking the keyboard's changes just replaced working with the keyboard state, the user's brightness or key binding would vanish. If it ignored the keyboard, the other program's edit would be reverted on the next apply. What I want is a three-way merge per section, with synced as the common base: for each part, if working differs from synced, keep working; otherwise take the keyboard's value. Then synced becomes the keyboard.

The granularity matters. Per-field for the lighting values. Per key slot through keyAction and setKeyAction. Per macro slot through macroSlot. A whole-image choice would be too coarse, because the user editing slot 5 must not block the keyboard's slot 6. If the merge works per macro slot, a macro slot the user touched probably keeps the user's whole slot. The test only looks at the first byte, so that point is left open.

The test should set up every case. Speed is changed only on the keyboard and should come back as 8. Brightness is changed by both and the user's 30 should win. Key slots 5 and 6 are split between the two sides, and so are macro slots 1 and 2. gameMode is untouched by both and should stay 0. takeKeyboardChanges must return ok. Afterwards synced should equal the keyboard, and f.keymapState() should equal working, so the view refreshes from the merged image. The takeKeyboardChanges implementation itself still needs a look, to see how it walks key and macro slots.